The General Settings window opens as an empty shell: seven tabs with nothing in them, no controls and no link to the stored options. Users can't change any option from it. The window should show every option on its page, filled from the saved settings, and store each change at once; there is no OK or Cancel. It must also reach the running clock window, so that colour choices, characters, speech and unloading the clock act on it.

Today DesktopWindows::showSettings makes a bare frm_settings with no arguments the first time it is asked. That window can't do anything because it knows nothing of the settings store, the clock, or how to pick a colour. The dialog is being reworked to take a DialogContext holding the platform, a colour chooser, an autostart entry and a ClockLink to the clock. The catch is the order of construction: DesktopWindows is built before frm_clock, so it can't be handed the clock. So I give DesktopWindows a factory that the desktop start-up sets once frmClock exists. When no factory is set, showSettings returns and shows nothing. In runDesktop the factory fills the ClockLink with closures over frmClock. These cover say, the view pointer, the time label's WindowText and Window palette colours, newcharacter and newcharacter2, and controller().unload(). The link also gets closeDialog, which calls windows.closeSettings().

One QtColourChooser and one AutostartEntry live on the stack in runDesktop. They serve every dialog the factory makes, so both colour buttons share one colour dialog. Everything captures by reference, so these locals and frmClock must outlive the settings window. They are declared after windows, so they are destroyed first, and windows still owns settings_ at that point. I should probably check that nothing touches them during teardown. A test should pin down that showSettings makes no window without a factory, and that it calls the factory only once and reuses that window afterwards.